LevelToRGB32 converts a rectangle of a reduced display level to 32-bit pixels, but nothing in the viewer needs it any more: levels reach the screen only through the scaled drawing paths. Drop this unused conversion so the levels code and its fuzzer cover only what the viewer really draws.

LevelToRGB32 is declared next to LevelBytes and defined beside ConvertViewPixels. It checks that the rectangle lies inside the level. It then writes 0xFFRRGGBB rows, using BgrToRGB32 for Rgb24 levels and repeating the grey byte for Gray8. The levels are drawn through other paths, probably nothing but the fuzzer and one test still calls it. So I am deleting the declaration and the definition rather than keeping a second conversion path that has to stay correct.

The fuzzer stops converting each whole level and keeps only drawing it at 3/4 of its size. Its opening comment has to say what it covers now: building and drawing the levels filtered, converting a corner and enlarging it, and drawing the image straight from its block. The budget test that read one Gray8 pixel through LevelToRGB32 instead reads it with ScaleNearest over LevelRows, sampling column 1 of row 0. It should still get 0xFF030303, which pins down both the rounded-up average and the grey expansion.